The update dialog can show two buttons that both read "Kapat" side by side. This happens when the main button's job is simply to close, for example after a package is refused or when the service cannot be reached. The user is left guessing which one to press. There should be a second close button only while the main button does something else, such as downloading. The dialog layout checker should flag any two push buttons with identical visible text.

Right now the update dialog template always shows control 105, a plain "Kapat" button next to the default button 1. `set_button` changes only the role and the caption of button 1. When the role is closing, for instance after a checksum mismatch or when no service answers, button 1 reads "Kapat" too, so two identical buttons sit side by side. The fix is to start 105 hidden in `kUpdateControls` and have `set_button` call `show_item(105, role != kRoleClose)`. Then the extra close button appears only while button 1 has a different job, like downloading. Tying the visibility to `set_button` keeps it in one place. Other places that change the caption of button 1 without going through `set_button` still need a look.

On the checking side, `judge` should report a pair of `QPushButton`s whose non-empty shown text is equal, so the same mistake gets caught in other dialogs as well. The tests should pin three states: in the download flow, with button 1 showing caption 5656, 105 is visible; after the refused package, with caption 5654, 105 is hidden; and in the unreachable-service case, also caption 5654, 105 is hidden. The check on `judge` will probably surface any other dialog that already has duplicate captions, so those need watching too.